The test sources no longer match the project's formatting style. Several lines are wider than the style now allows. Short loop bodies sit on the same line as their `for`. Include order in some files is not the formatter's order. As a result, running the formatter over the tests rewrites large parts of them, and every unrelated change picks up noisy whitespace churn. I want the test files brought into line with the current formatter output so that a formatting check passes cleanly. Test behaviour, case names and expected values must stay exactly the same.

In this speech test file, some lines run past the width the formatter now enforces. The clearest cases are the `systemEcho` comparison in `EngineChoiceTest`, the `cue` check in `SpeakcharTest`, and the `testing::Values` lists inside both `INSTANTIATE_TEST_SUITE_P` calls. The `ChoiceCase` entries start on the same line as `testing::Values(`, so their continuations hang deep to the right and some entries spill over. `SpeakcharTest` packs two `CharCase` entries onto one line. Nothing here is a logic problem. The text simply differs from what the formatter emits under the current style.

The cause is probably the style settings rather than any one file. The related test files show the same pattern. Single-statement `for` loops such as the one in `utf8` or the `d.keys({key})` loops get their bodies moved to their own line. Long initializer lists are rewrapped at a narrower width. `<QString>` sorts ahead of `<fstream>`, which suggests a case-sensitive include sort. Together these point to a column limit that is now tighter, with short loops no longer allowed on one line. So the right move is to rerun the formatter across the test tree, not to hand-edit single lines.

I could instead loosen the style back to what the code already looks like. That would just move the inconsistency elsewhere, since other sources are presumably formatted under the new settings. Editing by hand to "look right" is also worse, because the next formatter run would undo it. Letting the tool decide means the output is reproducible and a format check can enforce it from now on.

Formatter output is sometimes surprising, so I want to check a few spots by eye. In the key test, rebinning packs `s_says_the_pile` and `unknown_keys_are_silent` onto one line. That is ugly but harmless. In `SpeakcharTest`, the whole `INSTANTIATE_TEST_SUITE_P` call aligns to the open parenthesis, while `EngineChoiceTest` keeps the broken-after-paren layout. Mixed styles like this are what the tool picks from line lengths, and I will accept them rather than fight them.

The main thing to check is that no token changes. The string literals matter most, because several hold Czech text such as "velké čé", "dáma" and "král", and the `std::string(1, '\0')` case. Reflowing must not split or re-encode them. The order and values of every case must stay the same: `ChoiceCase` fields, `CharCase` names, the rate list in `TheTuneRestartsAfterTheClosingGroup`, and the braille table strings with their `\r\n` sequences. Test names come from `info.param.name`, so the filterable names stay the same as long as the name literals are untouched.

No new tests are needed, because behaviour does not change. The proof is that the suite still builds and every parameterized case still runs under the same name with the same result. A second formatter run must produce no further edits. If the project has a formatting check in its build or CI, it should now pass for these files. That idempotence is the property worth pinning down.